The TIFF still reader trusts tile sizes up to 32768 on a side whatever the picture's size. A tiny file can therefore demand enormous block buffers: a 1 x 1 picture with a 32768 x 32768 tile of RGBA doubles asks for 32 GiB. The reader also takes a huge picture's full memory before reading a single block, so a small, truncated file can cost gigabytes. Tiles that are absurd for their picture should be refused up front. The fixed tile sizes that real writers use on small pictures must still read. The in-memory reader used by the fuzz target needs a caller-given pixel limit it refuses past.

Today ReadLayout checks only that the picture's sides and a tile's sides are at most 32768, and that libtiff's computed block size matches the tags. Nothing relates the tile to the picture. A 1 x 1 picture may declare a 32768 x 32768 tile, and the block buffer is then sized from that tile. The picture buffer is also taken right after the layout is read. StoreBlock reads each output pixel back with memcpy and folds the new samples into it, so the whole buffer has to be initialised first. That touches every page even when the first block turns out to be damaged.

A lower cap on tile sides is the obvious fix, but it would break real files. Writers keep one tile size for pictures of every size, so a 10 x 10 picture in 256 x 256 tiles, or a 3 x 5 picture in 1024 x 1024 tiles, is ordinary. The rule I want allows any tile that fits within the picture padded up to a multiple of 16 on each side. A tile that reaches past that is allowed only if it holds at most 1024 x 1024 pixels. Only a tile that both overshoots the padded picture and exceeds that count is refused, as FileNotFound with "the TIFF file's tile is far larger than its picture".

The boundaries need care. A 1000 x 20 picture with a 1008 x 32 tile sits exactly on the padding, since 1000 pads to 1008 and 20 pads to 32. A 4000 x 3 picture with a 2048 x 16 tile is inside it. A 3 x 5 picture with a 1024 x 1024 tile is loose but exactly at the pixel limit, so it must read. A 100 x 70 picture with 2048 x 1024 or 1024 x 2048 tiles is both past the padding and over the limit, so it must be refused.

For memory, the picture buffer should be taken only once the first block has been read and passed the damage check. StoreBlock should then start each pixel from opaque black on plane 0 instead of reading back what is there, so the buffer no longer needs initialising and pages are touched only as blocks write them. Later planes of separate-plane files still read back and add to the pixel. ReadTiffStillBytes gains a maximum pixel count, checked right after the layout, returning InsufficientMemory with "the TIFF picture has more pixels than this reader takes". ReadOpened takes the same limit. The fuzz target and any other callers of the bytes reader need updating, and I still need to decide what limit the file path passes.

The tests write their own TIFFs with libtiff. The filled 8-bit tiles carry value x + 10 y. The refused cases carry 16-byte raw tiles or strips, since nothing should be read from them. For each tile case I check either the exact refusal reason with no pixels returned, or the dimensions plus every pixel: alpha 255 and the grey value in each colour byte. The bytes test reads a 10 x 10 picture from memory with limits of 99 and 100, so refusal and success sit on either side of the boundary. For the latter it checks one pixel's value.

Finally, a 32768 x 32768 picture in 16-row strips cut to 16 bytes each must be refused with "a tile or strip of the TIFF file is damaged or cut short". getrusage should show the peak resident size growing by less than 64 * 1024 units, which the assertion message reads as KiB. That pins down that the 4 GiB of pixels for the grey picture is never touched.